The rule for which name a player is shown by is written out separately in the full record and in the compact header loader. The same is true of the player-name texts and the score-result texts. The two copies can drift apart, so one player could be shown differently in the two views. Each rule and text should have one definition that both views use, so the output stays identical.

In this file, the static ShownName in CGBHLoad returns an empty string when there is no owner. Otherwise it returns the nick when the player's code differs from the owner's m_nNationCode and the nick is non-empty, and the id in every other case. CGiboFile has its own anonymous-namespace copy of the same rule. The name formats and the win-by-points formats are also duplicated across both files. I am moving the shared pieces into a common display header. Both call sites then use one ShownName that takes only a "foreign" flag plus the nick and id, so the shared helper has no need to know about either owner type.

I keep the local wrapper in this file because the null-owner check is specific to CGBHLoad. Its comment should now explain why that early return exists. The cast of byCode to int before comparing with the nation code stays. A test should check four cases: a foreign player with a nick shows the nick; a foreign player with an empty nick falls back to the id; a domestic player shows the id; and a missing owner yields an empty string.